On the restore page, the add-files button does not reliably put files chosen by hand into the archive's entry list, and nothing covers it in tests. Picked files should show up alongside the existing entries, and the window should not be left busy afterwards.

The page file includes QDialog and QDialogButtonBox. That suggests SpeedButton12Click probably builds its own modal dialog to gather files, which the test cannot drive without a real user. The page already routes desktop opening through an overridable open_file hook. I will do the same for picking: use a replaceable pick_files callable that takes a caption and filter and returns a QStringList, defaulting to QFileDialog. Then the custom dialog and those two includes can go. Once the pick returns, each path should be added as an entry, and the busy state must be cleared whatever the outcome. A cancelled pick returns an empty list and should change nothing.

The restore page test already leaves the grid with three entries (abc.txt, two.txt, one.txt). It should write a real added.txt into the test directory and stub pick_files to return that path. Then it should check that the grid has four rows, that column 0 contains added.txt, and that w_->Busy() is false.